The test database server cannot simulate a container being moved by another process between two tries of a write transaction. That means client code that retries after a concurrent change goes untested on paths that go stale in the middle. We want a personality setting, db.move_container, that takes a container dbid and a pool directory. Whenever a write transaction is about to start, the setting should move that container for good, in both the database and the pool.

Today the transaction family's begin handler writes the journal entry for the client text and then calls begin with the intent and area. Nothing can change the state between a client's tries, so the retry logic in checkin and similar code runs against an unchanging fixture. I want a hook that fires just before a write transaction begins. It should fire only when the intent is DB_INTENT_WRITE and the session is not already inside a transaction, so nested or read begins don't trigger it.

The hook reads the personality "db.move_container" and parses it as a dbid followed by a pool path. If the value is empty, unparsable, or zero, it does nothing and returns true. If the dbid has no row in containers, that is also a no-op. Otherwise it builds pool + "/" + pathname and normalises backslashes to forward slashes. It renames the file with "~" appended, then appends "~" to pathname in the database. Either step failing makes the begin reply DB_ERROR rather than silently continuing.

The move is "for good" because each write begin appends another "~". Tests therefore see a fresh change on every try. I'm relying on that rather than tracking state. I rename the file before updating the row, so a failed rename leaves the database consistent. Tests should check three things. The setting moves both the file and the path. An unset or zero setting changes nothing. Read intents leave the container alone.